The launcher window waits on the build's state before it shows its first frame: file reads, fingerprints and a Python probe all run first, so start-up feels slow. The state should be read after the first frame and off the GUI thread. The UI tests that build the window by hand must still see the state fully read before they check anything.

In main, the back-ends are now built from one checkout that is found once. The build's state is refreshed only after the first frame, through installer.refreshState(), and the Python probe runs on the thread pool. ModsModel no longer takes the InstallerBackend. It takes the checkout. This test harness still constructs ModsModel from installer.get(), so it has to pass installer->checkout() instead. Probably InstallerBackend exposes that accessor; I still need to confirm it. The harness also never triggers a state read, so the window it loads would come up with an empty build state, and the tests would race against a read that never happens.

I could call refreshState and go straight on. But the read is asynchronous and finishes with the buildStateRead signal, so the harness should wait for it. I put a QSignalSpy on buildStateRead before calling refreshState. Then I wait up to 30000 ms and stop with qFatal if the signal never comes, so a hang shows up as a clear failure and not as later flaky asserts. That matches what the window has once its first frame is shown. The other UI tests move to a shared helper and need the same treatment.